Each cam's tick writes straight to the window's pictures and graph, so a cam's behaviour can only be checked by driving the whole window. Cams also differ in how they start and stop: the pear's origin dot, its extra start picture, and which frames a stop clears. Nothing in the cam's data records these differences, and the erase rules are named for their comparisons rather than for what the viewer sees. I want every per-cam difference described by that cam's own data, and a tick that tests can run against that data alone, with no window.

Today a CamTable holds a name, first step, steps, an optional closing segment, the cycle width, an EraseRule and an erase limit, all filled in positionally. The three EraseRule values, GreaterAfterWrap, EqualAfterWrap and GreaterBeforeWrap, describe the test and where it sits in the tick, not what the viewer sees on the graph. The parking position lives in this header even though it is layout. runTick moves pictures, draws lines and calls Cls on the stage directly, so its only observable result is a window's state.

I want the tick to return what it would change: picture moves, strokes and whether the page is wiped. For that value to have a fixed size, it needs a bound on what one tick can produce. One tick moves every step picture of the cam, either into place or to parking. So I am setting a cap on steps per cam. The single wipe flag also only works if the wipe comes after every stroke the tick draws. With the rule that erases before the wrap, a closing segment would be drawn after the wipe, and one flag cannot express that. fitsOneTick states both conditions, and a static_assert over the three tables makes a table that breaks them fail to compile rather than overflow at run time.

The start and stop differences are what the window code probably branches on per cam today. I would rather describe them in the table. The pear draws an origin dot when it starts. Every cam puts the graph back at its origin on start. The pear's stop must also park its first picture, because `start` is not part of Image1. The pear and the double lobe clear frames 1 to 19 on stop, while the snail clears only 12 to 19. Branching on the cam in the form would be shorter, but it would scatter facts that belong to the cam. With the facts in the table, one start path and one stop path serve all three cams, and each table reads as a full description. I am also renaming the erase rules for their visible effect and giving each a comment saying which cycle shows whole and for how long. The comparison logic in the tick stays the same: equality for the on-limit rule, greater-than for the other two.

With the table growing to twelve fields, positional initialisers are easy to get wrong, so I am switching to designated ones. These must follow declaration order. The parking constants move out to the layout header, and this header includes that header and cam.h. I am adding camTable(Cam) so callers and tests can get a table from the enum. In its switch, Snail breaks and the snail is returned after the switch, so every path returns even for an out-of-range value, without a compiler warning.

Other code has to follow. The tick's implementation needs to use the renamed rules and layout::parkingLeft and parkingTop. The form should take its positions from the layout header. The test's private Cam enum gives way to the shared one. Any code still using the old rule names, the removed parking constants, or positional table initialisation needs a look.

Tests should run each cam from its first step through the pure tick with that cam's pen origin. They should check every picture's place against the worked sequences, with all pictures parked at the start. They should pin the erase timing for each rule: the wipe on the cycle that passes 2700 for the pear, on exactly 4000 for the double lobe, and at the step after passing 2700 for the snail, where the new cycle's first point goes with the wipe. They should also check that a stop clears exactly its frame range and, for the pear, parks `start`.